The fuzz harness throws away any input larger than 16 KiB, so larger scripts never reach the compiler or the run. Its header comment also doesn't say clearly what gets run, or that the aim is to find faults during execution as well as in compilation. Both should be fixed.

Right now LLVMFuzzerTestOneInput returns early when size is over 16 * 1024. It then builds a TScriptCompiler, registers the standard libraries, and replaces file access with natives that call Refuse. The header says that it "compiles and runs arbitrary scripts under a step limit". A 16 KiB cap is tight once the standard libraries are declared and a script has a main block plus several procedures, so the fuzzer cannot reach the larger inputs that exercise the run. I'll raise the cap to 64 * 1024 rather than remove it. The step limit bounds the run, but compile time and memory on very large text are probably not bounded, so a cap is still needed.

The comparison stays strict: an input of exactly 64 KiB is accepted and one byte more is rejected. A test should pin that boundary. I'll also rewrite the header to say that what compiles (the main block and the first procedures) is run. Whether the body already runs the first procedures as well as the main block still needs a look. The comment about refused file access stays.